The refresh benchmark prints only the mean time per refresh. On a loaded machine a few refreshes wait for the CPU, and those outliers pull the mean up. Runs then stop being comparable, and a real change in refresh cost can no longer be told apart from scheduling noise. The benchmark should also report a typical per-refresh time that holds steady under load, while still printing the mean.

Today BenchMain times each Refresh() call, from just before setting g_tarvo->shared.dirty to just after Refresh() returns, with steady_clock. It adds every interval into one duration, spent, and at the end prints spent divided by g_count as "ms each". A running sum cannot give anything but the mean. One refresh that sat behind another process for a whole time slice therefore inflates the figure for the run. To get a robust statistic I have to keep every sample, so I store each duration in milliseconds as a double in a vector, reserved to g_count. After the loop I compute the total for the mean and the median for stability.

I use std::nth_element at g_count / 2 rather than a full sort, because only one order statistic is needed. For an even count this picks the upper middle element, and that is fine for a benchmark. nth_element comes from <algorithm>, so I need to check that it is included. I add <vector>. The output line keeps its existing prefix and gains ", median X ms", so anything parsing it should still be checked. The code assumes g_count is positive. Otherwise both the division and each[g_count / 2] break, so how g_count is validated earlier needs a look. A quick check is that the median prints and sits at or below the mean on noisy runs.